Importing a large CSV is slow because every record, note and links file is written on its own, one by one. Make the import write records in batches, while keeping its promise: if the disk refuses a file part of the way, the project is left exactly as it was.

Today `writeRecords` calls `written.add(folder, name, bytes)` for each file and checks the returned outcome at once. A failure goes through `fail`, which calls `removeAll` and zeroes `added`. It also makes the data, notes and links folders inside that same guard. I want `NewFiles` to queue files by folder index (Data, Notes, Links) and write them out with `flush` once 4096 are queued, then `sync` at the end. Because `NewFiles` is now built from the folder list, the folders have to exist first, so `mkpath` moves ahead of it and reports its own error. Errors now surface at flush or sync rather than per file, so the separate record, note and links messages merge into one "The records could not be written".

The risk is rollback. Files from an earlier flush, or partly done in the last one, must still be taken back. A name that is already taken must be refused, not overwritten, and the reason text probably reads "exists already". The test should pin this down. With only `Data/1` present the rows become records 2 to 4, and a folder sitting at `Data/3` blocks the middle one. After the import, `write` fails, `added` is 0 and only record 1 remains. With three rows this exercises the final `sync`, not the 4096 flush.